The HPGL, Toporobot and VRML exports each repeat their own code to pick the output file: the save dialog, the default extension and the "already exists, overwrite?" question. They should all do this one way, so fixing the behaviour once fixes every export.

Today ExportPlotterCommand and ExportToporobotCommand each call Prompt().SaveFileName, add ".plt" or ".Tab" to a name with no suffix, and ask before overwriting. TExport_VRML::Exporter has its own WithExtension helper and asks about overwriting only later, after building the settings and the texture reference from the name. The folder beside the massif's file is also computed three times. I'll put one function, ChooseExportFile, next to Prompt() in the prompt module, so it uses whatever IPrompt is set. It adds the extension before checking whether the file exists, so the question is about the file that actually gets written. It returns an empty string on cancel or decline, so the callers' early returns stay as they are. TMainWindow::MassifFolder replaces the repeated folder code and also guards against a null m_massif.

Tests should use a fake IPrompt installed with SetPrompt. They should check four things: the extension is added only when the name has no suffix; cancelling returns empty without asking anything; an existing file answered No returns empty; an existing file answered Yes returns the name.